The test binary currently reads and writes the user's real settings store, so a run can pick up or change things like the chosen receipt printer. Tests should never touch the tester's own settings. That keeps runs repeatable and stops them altering a developer's real configuration.

The test main sets up a QApplication, installs the look and language, initialises gtest and runs everything. Nothing redirects QSettings, so any code under test that stores preferences goes to the native user-scope location in the tester's home. The printing path is getting more involved, with a receipt printer setting and a spool file handed to CUPS. Tests that drive it would then probably read a printer choice left by the tester, or leave one behind.

The simplest scope is the whole process. I create a QTemporaryDir in main before any test runs and point QSettings::setPath for NativeFormat and UserScope at it. The directory lives until main returns, so it lasts for all of RUN_ALL_TESTS and is removed afterwards. Setting a path per test would need every fixture to remember it. Still to check: whether any code uses another format or SystemScope, since this redirect does not cover those. A useful check is that a test writing a setting leaves the real config file untouched.